Plain variable access in the fast interpreter path is slower than it needs to be. Every read or write of a non-local variable checks whether the name was declared with `globalvar`, even in games that never use `globalvar`. The cache miss path also bloats the hot lookup. Make plain variable access cheap for the common case without changing behaviour.

Today PlainVar resolves a non-local plain variable by testing x.obj == OBJ_NONE and then GlobalVarIsDeclared(x.ind). That second test computes a position, checks the range against g_globalvar_marks.size() and loads a mark on every access. Most code never declares a globalvar, so this work is almost always wasted. FindCached also inlines its miss handling (Find plus the cache refill) into every caller, which makes the hit path larger than the compare and load it should be. I add a global flag that is false until a mark can exist, and GlobalVarIsDeclared returns early on it. The flag has to be set in every place that can create marks: GlobalVarDeclare and GlobalVarsLoadFromStream, which sets it unconditionally even when count is zero. It must be cleared in GlobalVarsReset, or a stale true just costs speed while a stale false gives wrong lookups. I move the list choice into a small PlainList helper whose global branch is marked unlikely, force PlainVar inline, and move the FindCached miss into a noinline FindRemember. That seems better than restructuring the cache itself.

Tests should cover three things. First, with no globalvar declared, a variable resolves to self's i_vars. Second, after a declaration the same name resolves to GlobalVars, including when a cached lookup was already made. Third, after a reset it goes back to self, and after loading marks from a stream the declared names resolve globally again.